The render-size tests for the controller are split in two and hard to maintain. The test for a saved size the encoders cannot use (721×576) builds the settings file by hand in plist form instead of going through the settings store the app itself reads. When its notice check fails, the output is hard to read. I want one test that covers three cases: the size is kept, the command line wins, and an unusable kept size gives a notice and falls back to the default. The settings should be written the way the app writes them.

Today the first test starts a controller and checks that the kept size comes back as 1280×720 in renderSize, the scene and the height field. It then starts a second controller with --size 640×360 and expects that size. A separate test opens the settings file with QFile and writes plist::write of a RenderSize map of 721×576. It then expects the size 720×576, asserts there is exactly one notice, and compares that notice as a QString. Writing the file by hand ties the test to the storage format, not to the store the app uses. If UserDefaults changes how or where it keeps values, this test could drift without anyone noticing.

I'll fold both tests into one. The --size run goes in its own scope, so each AppController is gone before the next one starts, which matters if quitting saves settings. After that I write the bad size through a UserDefaults on the same settings path with setValue and synchronize, and assert that synchronize succeeded. Writing it last means whatever the earlier runs saved is overridden. I'll drop the renderSize check in the first block, since the scene size and the height field already show that the kept size took effect. This needs the UserDefaults include.

For the notice, I'll compare posted().value(0) converted to std::string. If no notice was posted, value(0) yields an empty string, and the failure shows both texts plainly instead of stopping on a count. gtest probably prints std::string more readably than QString. The test should pin down three things: the fallback to 720×576, the exact wording naming 721×576 and the even-size rule, and that the command line still wins over the kept size.